Today the scratch and home directory lookups read the process environment directly, and asking where the scratch directory is also creates it. That makes the path logic hard to test without changing real environment variables, and it mixes a query with a side effect. There is also no place that says where finished game records belong. The wanted outcome has three parts. The directory rules can be checked against any set of variable values. Creating the scratch directory becomes a separate, explicit step. Game records go under the user's XDG data directory, following the same XDG rules the cache already uses.

Right now homeDirectory() and scratchDirectory() call std::getenv themselves. scratchDirectory() returns TEMP when that is set and non-empty. Otherwise it uses XDG_CACHE_HOME only if that starts with '/', and falls back to HOME/.cache. It appends "bingo" and then calls create_directories on the result, ignoring any error. So every caller that only wants the path also touches the file system, and a test that wants to exercise the fallbacks has to mutate the real environment. The fixture does this today by saving and restoring variables.

I'll pass in an environment lookup, a callable from a name to a C string, along with a processEnvironment() that wraps std::getenv. All three path functions then become pure over that lookup. The existing emptiness check and the "absolute or ignored" XDG check get small helpers, because the new record path needs the same rule for XDG_DATA_HOME: use it plus bingo/games if it is absolute, otherwise HOME/.local/share/bingo/games. Creation moves into its own function. That function returns early when TEMP is set, so only the cache fallback gets created, which is the same as before. The homeDirectory fallback to getpwuid and then "/" stays, because it isn't environment-driven.

Callers have to change. main and the job test fixture now build the environment, create the scratch directory, then ask for its path. Any other user of scratchDirectory() or homeDirectory() needs a look. Tests should pin several cases. An empty TEMP is treated as unset. A relative XDG_CACHE_HOME or XDG_DATA_HOME falls back to HOME. An absolute one is used as given. The record path ends in bingo/games. Creating the directory does nothing when TEMP is set.